The main window tests read status bar panels by bare numbers: 1 for the activity message, 2 for duplicates, 3 for files, 4 for folders, 5 for the clock. They also compare the chosen scan engine against bare integers. A reader cannot tell which panel or engine a check means without looking up the layout. If the order ever changes, the tests still compile but check the wrong panel. The tests should name the status bar panels and the engines they mean, so each assertion says what it checks and a layout mix-up fails loudly.

Today the progress test checks panelText(1) for "Search Completed." before and after a second scan, and it also reads panelText(1) from inside the running scan through a QTimer::singleShot. The check on missing and protected locations reads panel 1 for the long status sentence and panel 3 for "Files : 0". The scan, session and first-start tests do the same, and the new-session test also uses window->panel(n) to check visibility. These integers tell the reader nothing and depend on the panel order. The engine checks are just as opaque, comparing window->engine() against 1, 2 or 3.

I want named panels on MainFrm: Activity, Duplicates, Files, Folders and Clock. That lets panelText and panel take a MainFrm::Panel instead of an int, and engine() can be compared against ScanOptions::ByteToByte, Crc32 or SameName. A scoped enum is better than named int constants here, because then panelText(3) stops compiling, and any call site I miss shows up instead of quietly keeping the old meaning. The helper panelText in the shared fixture, and whatever MainFrm accessor it wraps, probably has to change its parameter type too. The engine() return type needs a look to confirm it can be compared to the ScanOptions values.

In this file the change is a straight relabelling: 1 becomes Activity and 3 becomes Files. Every expected string stays the same, including the long sentence about "/usr/share/doc" and "Protect System Folders". The rewrapped string is only reformatted. The tests should still pin down exactly what they did before: the progress bar shows during a scan and hides afterwards, the old status is cleared while a scan runs, and the final texts land in the right named panels. Any mistake in mapping a name to an index will show up as a mismatched panel string.